While a camera recording runs, the frame count and elapsed time it reports come from the frames handed to the encoder, not from what is actually in the MP4 file. Frames still in the encoder, in the fragment being built, or in the muxer's write buffer are counted as recorded. A recording that ends with nothing in its file can still have shown frames and seconds. The reported progress should follow the file closely: only frames the file holds, and the media time they cover. Tests also need a way to make the file's creation, writes or space requests fail.

The writer runs its encoder on its own thread and, under `mutex`, keeps `framesWritten` and `writtenEnd`. Those two are only filled in at the end of `run()`, from `sink.fragments().samples()`. During the recording the caller has nothing that says what the file holds. So the recorder counts what it hands over (`frameCount`, `elapsedSeconds`), and that runs ahead of the file. After a failure or an early end it can show frames the file never got. I want the writer to report, at any moment, the frames of the file's whole fragments and the media time they cover. The recorder can then report that instead.

The sink already keeps one sample per frame of every fragment written, each with a duration. Counting those samples gives "what is in the file". Recounting all of them on every query would mean reaching into encoder-thread state from other threads, so I keep the tally on the encoder thread. `countedSamples` and `countedDuration` are encoder-thread-only. A new `publishInFile()` walks only the samples added since the last call and adds their durations. Then it takes the lock and stores `framesInFile` and `inFileEnd`. The end time is `firstPts` plus the summed durations, so it is measured from the recording's start, as `writtenEnd` is. If nothing new arrived, it returns without locking, so calling it after every packet is cheap.

The samples only become real file content once the bytes leave the muxer's AVIO buffer. Left alone, a completed fragment could sit in that buffer until it fills, and progress would lag by a buffer's worth. So after each successful `av_interleaved_write_frame` I call `avio_flush(format->pb)`. Flushing can surface a write error through the sink rather than through the return value, so I check `sink.error()` right after. I turn any error into an `AVERROR` and let the existing `fail()` path report it, which is why `ret` stops being const. I publish only after that check, so a failed flush never counts its frames.

At the end of `run()` I set `framesInFile` and `inFileEnd` to the final `framesWritten` and `writtenEnd`. After `finish()`, `inFile()` then agrees with the file's final count even if the last fragment landed during the trailer. The public `inFile()` returns both values together under the lock as one `InFile`, so frames and seconds cannot be read out of step.

For tests I add a `createFile` hook to `Settings` and use it in place of `CameraRecordingFile::create` when it is set. Through it a test can wrap the real file in one whose `write` or `allocate` fails with a chosen errno. With it I want a test that refused room, from either ENOSPC or EDQUOT, ends the file early with `Limit::diskSpace`. `finish()` should still report `completed` and `framesWritten()` should be zero. I also want the set-up failure cases covered: a failing set-up removes only a file it created itself. A test of `inFile()` itself is probably worth adding too: it stays at zero until a fragment is flushed, and matches `framesWritten()` after `finish()`.

On the recorder side, the progress it reports and `isRecording()` should come from a snapshot built from `writer->inFile()`. That snapshot should be published under a lock of its own. The recorder's status callbacks and the bookkeeping around `reportedFrames` still need a careful look, so that a recording which never got a fragment into its file reports no frames.